The add-on reader's confidence check is too lenient. Its mean-fit score averages in the separators between digits. Those are a short fixed pattern that fits almost anything, so they pad the average and let weak or spurious two- and five-digit add-ons through. Judge a read by the guard and the digits alone, and hold both the per-element and mean thresholds to a stricter standard, with two-digit add-ons stricter still. The goal is fewer false supplement readings without losing genuine ones.

Today AddOnGridFit renders a template for every digit in both parities, one for the guard, and one for the separator. In Read, after each digit except the last, it fits the separator template at kSeparatorModule plus kDigitStride times i and adds that score to the sum. It then divides by 2 * digits: the guard, the digits and the digits - 1 separators. The separator is a tiny bar-and-space motif, so it probably scores high whether or not an add-on is really there, which dilutes the digits' scores. The digit templates already carry their neighbours as context. Each is rendered as a bar, the word, then a space, which are exactly the separator's bar before it and space after it. Scoring the separator again counts those modules twice.

So I drop the separator entirely. That means no kSeparator template, a TemplateSet of 21 entries, no kSeparatorModule, and a mean of sum over digits + 1 (the guard plus each digit). Separator scores never entered the per-element minimum `least`, so removing them changes only the mean. I could instead keep separators with a low weight, but that still mixes in an uninformative score, and the neighbouring context already constrains them. Because the remaining scores are more discriminating, the thresholds should rise together. kLeastFit goes to 0.85 and kLeastMeanFit to 0.93. The two-digit values, kLeastFitOfTwo and kLeastMeanFitOfTwo, go to 0.94 and 0.96, since two digits carry only their value modulo 4 in parity. The header comments on the thresholds and template layout need updating to match.

Tests should check that clean two- and five-digit add-ons still read with correct values and parity. They should also check that noise or bars merely resembling a guard after the main code are rejected. Near-threshold two-digit cases deserve a look, because their bounds are the strictest.